The scripted dialog double used by the tests has a separate answer kind and a separate scripting call for each list picker: waiter, storno reason and item. The stock modules bring more pickers, including collector pickers, one of which also returns a price. Extending the current pattern would mean yet another kind and call for each one. What is wanted is a single way to script any picker: give the chosen key, or a cancel, plus a price when one applies. The log of what was asked should still name which picker opened and the key it opened on.

Today ScriptedDialogs has three picker kinds in its Kind enum (PickWaiter, PickStornoReason, PickItem) and three scripting methods. Each pushes an answer of its own kind, and each picker override consumes only its kind through take. A cancelled picker is scripted with cancel(K::PickItem) or the like. The caption that lands in asked() is a Hungarian window title such as "Tétel választás", "Pincérek" or "Sztornó okok". The order-entry and storno tests lean on all of this. They assert caption sequences with those titles, and one checks asked()[4].kind against K::PickWaiter.

The stock movement and stock count code needs collector pickers, and one of them also hands back a price. Following the pattern would mean two more enum values, two more scripting methods and two more KindName cases, and every later picker would cost the same. In the real UI these are all list windows in select mode returning a key or -1. So I'd rather mirror that: one Kind::Pick and one pick(key, price = 0, askPrice = false). A negative key records the answer as not ok, meaning cancelled. PickWaiter, PickStornoReason and PickItem keep their overrides and all take Kind::Pick. PickCollector and PickCollectorPriced are added the same way, and the priced one reads the price from the answer's list.

Once every picker shares a kind, the kind no longer tells them apart. The caption should carry that instead: each override passes its own name ("PickItem", "PickWaiter", "PickStornoReason", "PickCollector", "PickCollectorPriced"). The prompt keeps recording the key the picker opened on, which is empty for the item picker. KindName collapses the three picker cases into one "Pick".

The tests then move over mechanically. pickItem(...) becomes pick(...) with the same key, price and askPrice. pickWaiter and pickStornoReason become pick(key), and cancel of any picker kind becomes pick(-1). Non-picker cancels such as cancel(K::QuantityAndRemark) and cancel(K::Number) stay as they are. The expected caption list in the three-item ticket test changes from "Tétel választás" to "PickItem", while the non-picker titles stay unchanged. The waiter test checks asked()[4].caption == "PickWaiter" instead of the kind, and keeps checking that its prompt is "2", the table's waiter the list opened on.

One thing to watch is ordering. Before, take could notice that a script supplied a waiter answer where an item was asked. Now any Pick answer satisfies any picker, so a misordered script would quietly feed a waiter key to the item picker. In the waiter test, the pick(1) for the waiter has to come before the item pick, and in the storno tests the reason pick comes after the password text. The caption assertions are what guard against this, so the tests that care about which picker was asked should assert captions rather than rely on kind mismatches.

The tests should pin down several things. The full sequence of captions for an order run, including the closing "PickItem" that is cancelled with -1. The waiter picker's caption and opening key. pick(-1) on the first item picker still leading to the pay-at-once settle step, with a return of 0. pick(-1) on the waiter picker stopping before anything is recorded. A storno reason pick of 5 ending in state "I:5". The new collector pickers probably deserve their own tests alongside the stock code, including that the priced one returns the scripted price and leaves the price alone on cancel.